In AutoAdvance mode, waits on events, mutexes and timers can hang. Model threads (system threads, workers, the DPC thread) that wait with a timeout move the clock themselves, so two threads can end up waiting on each other. A harness thread that waits with no timeout, or joins system threads, never moves the clock, even when the model is only waiting for a timer or deadline. The clock should be driven only by harness threads, including untimed waits and joins, and a real deadlock should fail with a report of each thread's state instead of a bare timeout message.

Today `Wait` checks `deadline >= 0` and AutoAdvance mode, drops the dispatcher lock, calls `AutoAdvanceTo(deadline)` and loops. It does this no matter which thread is waiting: a tracked system thread, a worker, the DPC thread or a harness thread. Any model thread with a timeout therefore pushes the clock forward. If advancing involves waiting for the other model threads to come to rest, two such threads can each wait for the other. A harness thread waiting with no timeout (`deadline == -1`) takes the plain `DispatcherCondition().wait(lock)` and never advances anything. If the object it waits on is only signalled after a model timer fires, nothing ever moves. `JoinSystemThreads` has the same gap: it sits on `threadsChanged` for 30 s and then fails with a message that says nothing about who is stuck.

My rule is that only a harness thread moves the clock. That is a thread that is neither tracked nor `IsDpcThread()`. Model threads just block and rely on the clock's owner to reach their deadlines. Keeping `AutoAdvanceTo` and only restricting who calls it would not help untimed harness waits, because there is no deadline to jump to. Instead I replace it with `AutoAdvanceStep(deadline, done)`. It waits for rest, returns early if `done()` holds or the deadline has passed, then moves to the earliest of the next timer due time, the next model-thread wait deadline and the caller's deadline, and waits for rest again. The `done` predicate needs to test the wait without consuming anything. I add `Ready`, which takes the dispatcher lock inside the lambda, since `Wait` has released it at that point, and applies `Satisfied` with any/all semantics. WaitAll over zero objects counts as not ready.

Edge cases. When nothing is scheduled, `AutoAdvanceStep` returns false. Only another host thread can end the wait then, so I fall through to the condition wait. For harness threads in AutoAdvance mode that becomes `wait_for` of 1 ms so the loop comes back around and looks again. Tracked threads keep the untimed wait and still set `inWait` and call `NotifyRest`. The existing check that returns `STATUS_TIMEOUT` once the deadline has passed stays in front of all this.

Other changes go with it. `JoinSystemThreads` needs the same treatment. It should step the clock with an "all ended" predicate while tracked system threads remain, poll in 1 ms slices, and give up after a 120 s failsafe. For that I add `SystemThreadsRemainLocked`, plus `DescribeLocked` and `DescribeSystemThreadsLocked`, which print each thread's role, wait type, object count, deadline and whether it is blocked. The rest-wait failure uses those descriptions too. In `SystemThreadEnd`, removing the tracked state has to move after the thread is signalled. Otherwise a thread could look at rest before waiters can see that it ended.

Tests should cover three things. A harness thread with an infinite wait on an event that a system thread sets after a `KeDelayExecutionThread`-style timed wait must complete. Two system threads waiting with timeouts on each other's events must both time out without hanging. Joining a system thread that sleeps on a timer must finish. A genuine deadlock should fail with the per-thread description, probably best checked by matching the "waiting" and "blocked" text.